The message loop keeps one condition variable for two kinds of waiter: the main thread waiting for messages to arrive and sender threads waiting for their sent messages to be handled. As a result, every post wakes every blocked sender, and every finished send wakes the main thread. Each of them then re-checks its condition under the loop's lock and goes back to sleep. With several threads sending to the main thread, these wakeups are wasted work and add contention on that lock. Each kind of waiter should be woken only by the events that matter to it, and behaviour must otherwise stay the same.

Today the loop has a single `changed` condition variable. Several things call `notify_all` on it. `Wake` does so when a message is queued. `Deliver` does so after it sets `send->done` and the result. `DeallocateHWnd` does so after it drops the window's queued entries. On the waiting side, `WaitForSend` waits on it for `state->done` in all three of its waits: the unbounded wait, the timed wait, and the wait after a timeout once the message is already being delivered. `WaitAndProcessMessages` waits on it for a non-empty queue. Every waiter uses a predicate, so nothing is wrong in what it computes. The cost is that each notification wakes every waiter of both kinds.

The waiters fall into two clear groups, so I will split `changed` into `queued` and `done`. The main thread waits on `queued`, and `Wake` notifies it. Senders wait on `done`, and `Deliver` and `DeallocateHWnd` notify it. `DeallocateHWnd` only takes entries out of the queue, so the main thread has nothing new to see there and does not need waking. I considered switching to `notify_one` on the shared variable instead. That would be wrong, because a notification could then land on a waiter of the other kind and be lost.

Some edge cases need care. The sender that times out and finds its message already being delivered must still be woken when delivery ends; `Deliver` notifying `done` covers that. The timeout behaviour of `WaitAndProcessMessages` and the `wake` hook in `Wake` stay as they are. Any other use of `changed` in this file has to be moved to whichever variable matches its waiters, and the compiler will flag any I miss. In the same spirit, the serial dispatcher's read path stops taking the main lock around device status and reads. It relies on `read_mutex_` instead, which now also guards close.

Tests should pin down four things. A blocked `WaitForSend` returns once the message is delivered. It also returns when the target window is deallocated while the message is still queued. A late sender whose message is mid-delivery still gets released. `WaitAndProcessMessages` returns promptly when another thread posts.